The end-to-end test files each declare their own copy of a folder fixture that copies in the shipped matlpars.dat and matlrefs.dat. Some also carry a hand-written sorted file listing. One shared fixture should serve every test, so the copies cannot drift apart.

In this terminal test, DataFolder is a local struct deriving from e2e::TempFolder whose constructor copies matlpars.dat and matlrefs.dat in from DATA_DIR. Nearly identical structs appear in several other test files, and two of them also define a names() listing. The Esc test goes further: it builds a plain TempFolder called fast and copies the two data files over from the first folder's copies. That gives the same result as a fresh DataFolder, but by a different route.

I am moving DataFolder into the shared e2e header, guarded by #ifdef DATA_DIR so targets that do not define it still build. I am putting names() on TempFolder itself rather than on DataFolder, because listing files is useful for any temporary folder. Here, the local struct becomes `using e2e::DataFolder`, and fast becomes a plain DataFolder. Files that add their own members, such as add_copper_copy or the cached file contents, derive from e2e::DataFolder instead. No new test is needed: the existing tests already exercise the shared fixture in place of the old local ones.